Some screens still style their pieces with ad-hoc stylesheets because the shared widgets can't do what they need. A badge can only be a full pill with centred text, so a round tile badge carrying an icon has no widget to use. Chips also decide on a focus ring with their own rule, separate from the other controls. The badge should accept a chosen corner radius and show an image in place of text. All controls should follow a single rule for when keyboard focus draws a ring.

Right now Chip::focusInEvent turns the ring on for any reason except Qt::MouseFocusReason. The button code has its own helper that also leaves out Qt::PopupFocusReason. That means a chip that gets focus back when a popup closes draws a ring and a button doesn't. I want both to call one theme::keyboardFocus(reason) so the rule lives in one place. A test should check that mouse and popup focus reasons leave the chip's ring off and that Tab focus turns it on.

Badge::paintEvent always uses a radius of half the height and always draws text(). I'm adding a radius_ value with setRadius. A negative radius keeps the pill shape, so existing callers behave as before. When a pixmap is set, the badge centres it using deviceIndependentSize and skips the text, so high-DPI pixmaps come out at their logical size. badgePixmap in the catalogue tile also builds the pixmap with the device pixel ratio applied, though it hands it to a QLabel rather than a Badge. I still need to check that radius_ defaults to a negative value in the header. A test should cover both the pill default and an explicit radius.